A batch update can run for an hour, and the operator has no clean way to stop it. In a batch run, Esc only disconnects the radio being worked on, and the run carries on by itself. Over a slow link an arrow key can arrive as a bare Esc followed by the rest, so a stray Esc can cut off a radio in the middle of an update. We want F3 or Ctrl+C to stop a batch run at once. The radio in progress should get a disconnect and nothing else, the remaining radios should be reported as not tried, the saved report should be marked incomplete, and the exit status should say the operator stopped the run. A bare Esc should do nothing during a batch run.

Today the keyboard reader treats Esc the same way in every mode: it disconnects the chosen radio. Only an interactive session also calls request_end, because a batch run "goes on by itself". The batch runner waits out RADIO_PAUSE_MS and the pass interval with clock().sleep_ms, and nothing can interrupt those waits. finish_run always saves the report as complete, and exit_status just returns the telling or the usual value. So the operator has no stop at all, and the one key that affects a batch run is also the key a split arrow sequence produces.

The plan is to make F3 and Ctrl+C the batch stop. When either arrives in batch mode, the input side records that the operator stopped the run, raises a stop request on the run, and ends the session's workers so every wait returns. Bare Esc in batch mode does nothing. The input thread does not disconnect the radio itself, because only the batch runner knows whether its current radio is connected or still on the way. The runner checks the stop after connect_session and after each try. If it finds the stop, it disconnects and records "stopped by the operator". The pauses become interruptible. A stop during the pause before a radio leaves that radio untouched and not tried, and a not-tried attempt does not count as a try.

I also have to make sure nothing reaches a radio after the stop apart from the disconnect, including retransmissions that are already queued. The cleanest place for this is the send path. Once a stop is requested, it builds and resends nothing but PDU_DISCONNECT. That way a data transfer running on another thread cannot slip out one more frame. The report is saved as complete only if no stop was requested. exit_status turns a "some radios failed" or "connection lost" status into the stopped-by-operator status when the stop flag is set, because in that case the failures are the stop's doing.

There are several edge cases. The stop can land mid-transfer, while waiting for the download, or during the pause between radios or passes. The retry passes must not start, or must break out, once a stop is seen. Escape sequences matter too: F3 arrives as ESC O R, so the key decoder has to keep producing KEY_F3 from that sequence while a lone ESC produces nothing in batch mode. Ctrl+C is 0x03, which is below KEY_ESC, so the stop check has to run before the control-byte passthrough.

The test runs an update-all batch three times: bare Esc, ESC O R, and 0x03, with a second radio only in the two stop runs. In each run it types the key on the first data frame that carries a payload. For Esc, the radio asks for the file after a short delay. The run must finish with one transfer, exit status 0, and a complete report showing one radio ok.

For F3 and Ctrl+C, the test checks several things. The run must end well before RADIO_PAUSE_MS plus DOWNLOAD_WAIT_MS of fake time. The only frame after the key must be PDU_DISCONNECT. The console must show One attempted and both radios not updated. The report must show One as failed with one try and "stopped by the operator", Two as not tried with zero tries, and complete false. The telling exit status must be 5. Setting grace_ms and empty_read_ms ensures that any wait the stop fails to end shows up as elapsed time.